The BLAST+ generated-report tests, like the other result-reader tests, are more verbose than they need to be. They repeat standard headers that the shared test header probably already brings in, and they carry long multi-line comments that say again what the code or the test name already says. I want these files trimmed so the tests stay short and easy to scan, without changing what any test checks.

This file writes reports with the installed BLAST+ programs and compares our reading of them (Ours) with BLAST+'s own tabular output (Tabular). It includes <sstream>, <string>, <tuple> and <vector> directly, even though it already includes results/blast_test_util.h, which every result test shares. I want the shared header to be the single place these come from. Before dropping the four includes, I need to confirm that blast_test_util.h, or what it pulls in, really provides std::vector, std::string, std::tuple and the string streams Tabular probably reads with. If it does not, the file can still build through some indirect path, but that is fragile. In that case I would add the header there, not keep it here.

The comments get the same treatment. The file-head note shrinks to one line. The comment above Ours goes, since the name and body show that it gathers rows query by query. The note on BlastpHtmlAnchorsBeforeTheIdentifier keeps only the two anchor forms, one without sequence ids and one from a subject file. Test behaviour stays the same. The check is simply that this file and its neighbours still compile, and that GeneratedReports compares exactly as before.